When a game runs from an installed location, it still tries to write high scores into its own program folder. That folder is read-only for users and should hold only the shipped tables. New results should go to the shared and temporary folders instead. The shipped table there should still be read.

Right now `scoreLocations` lists `programFolder()` first, and `scoreRecords` writes to every location whose folder is not empty. An installed game therefore attempts a write under <prefix>/lib/multiply-meadow/<program>/. I want a check on the folder's shape: after cleaning the path, the last three parts must be lib, multiply-meadow and one program name. A build-tree folder stays writable, so tests and developers keep the current behaviour. I also switch `programFolder` to /proc/self/exe, resolved, so it works before the application object exists and follows links.

Edge cases the test table should fix: a trailing slash or none; a /opt prefix; a nested folder such as tables/sumfire one level too deep; the bare multiply-meadow folder; a folder other than multiply-meadow under lib. A TopTen test should show that the installed table is loaded but left untouched when a new score is added.